The launcher's console control handling breaks when things go wrong. If launching fails partway, the handler stays installed and can still reach a launcher object that has been destroyed. The handler thread also reads launcher state that the main thread owns. Console events travel as bare Windows numbers, even on systems that have no such codes. The launcher should handle Ctrl+C, Break, close and shutdown exactly as it does today. It should stop handling events once it is gone, on every exit path. Its debug log should still record how the JVM was chosen, and the file locations it uses inside a Java installation should stay correct on each platform.

Today JVMLauncher keeps a plain static `s_instance` pointer, set in the constructor and never cleared. The destructor is defaulted. In `launch()` the handler is installed with `platform::addConsoleHandler`, and the only call to `platform::removeConsoleHandler` comes after `DestroyJavaVM` on the success path. When anything inside `guarded` throws after the handler is installed, for example an exception from main, the handler stays registered. `s_instance` then outlives the object it points to, and a later Ctrl+C calls `callInitiateExit` on freed memory.

My fix ties the handler to an object the launcher owns: an optional scope, `m_consoleHandler`, which I emplace where I used to call add and reset where I used to call remove. The destructor resets it as well, so unwinding covers every path. I prefer this to adding a catch block that calls remove, because the scope also handles the case where installation fails. The platform side clears its stored handler in that case and the scope's destructor does nothing. The destructor resets the handler first and only then clears `s_instance`, which probably keeps the window for new events small while teardown runs. I clear `s_instance` with `compare_exchange_strong` against `this`, so destroying an older launcher cannot erase a newer one's registration. I make `s_instance` a `std::atomic` because the handler reads it on another thread. The handler takes a local copy of the pointer before it uses it.

`callInitiateExit` runs on the handler's thread and currently calls `m_properties->getMainClassForJni()` there. I copy the main class into a member, `m_mainClassForJni`, in the constructor, and both `launch()` and the handler use that copy. The handler thread then no longer touches `Properties` at all. For the same reason of owned state, the selection log no longer comes from the static `JVMSelector::selectionLog()`. The caller passes it into the constructor, which drops the dependency on JVMSelector and its global. Every place that constructs a JVMLauncher needs a look to pass the log. `buildJvmInitArgs` now also takes `m_options`, probably so that the option storage lives with the launcher for as long as the VM might read it. Its signature has to change to match.

The handler's signature changes from `int(unsigned long)` with magic codes 0, 1, 2, 5 and 6 to `bool(platform::ConsoleEvent)`. Interrupt, Break, Close and Shutdown call `initiateExit` and return true. Logoff returns true without doing anything. Other returns false. The Windows layer maps `CTRL_*` codes into this enum, so the handler itself no longer depends on Windows values.

The Java installation paths move from the `javaruntime` constants to `platform::javaInstallationLayout()`. I read `companionFolder` for the library search directory, `cRuntimeLibraries` for the preload loop, and `splashLibrary` for the splash screen. The include of `startup/Guard.h` becomes `base/Guard.h`, and I add `base/LauncherError.h` for the exception type. I keep the "Error occured" message text unchanged and add a comment saying so, because users and scripts match on it.

For tests, the console event table should be rewritten in terms of the enum. It should assert the true or false result for each event and whether `initiateExit` is called, including Logoff returning true with no call and Other returning false. The existing tests that use 0 and 2 switch to Interrupt and Close. The installation-layout test should read the bin folder and the splash library from the layout. I also want a test that a failed launch leaves no handler behind: after the launcher is destroyed, an event should not call into it.